A page that calls getParent on the filesystem root it got from requestFileSystem gets an error today. That root's full path ends in "/", and the call is refused as if it asked for the parent of nothing. It should answer with the root's own directory entry, the same full path with isDirectory true, as it does for any folder's full path. Asking for the parent of a bare root path with no trailing slash should still fail.

In PGFile::getParent, the path is standardized and then compared against the standardized rootPath of every type from kPrivateWWW through kPublicDownloads. If it matches, kNotReadable goes back. Standardizing drops the trailing slash, so "…/doc/" and "…/doc" look the same and both hit the error. A non-root folder path with a trailing "/", such as doc + "/notes/2024/", already comes back as that same folder's entry. So a trailing slash already means "this directory" rather than "go up one level". The root written the way requestFileSystem hands it out should follow that rule.

The smallest fix is to check the raw path for a trailing '/' and skip the root refusal in that case. I'll leave the bare root path's error in place. I won't special-case the root elsewhere, because I expect, though I still need to check, that the later code resolves the trailing-slash root like any other folder. I'll also add a short comment saying why the slash matters. In the tree-operations host-app test I'll call getParent with p.documents() + "/". The test should confirm that the answer's fullPath is that same string and that isDirectory is true.